The icon-resource API still hands back the old image type, while image loading, icon DIB reading and bitmap wrapping now work in terms of the common root image and bitmap types. Icon loading should return that same root image type so callers and test decoders line up.

Today `TResIconGroup::MakeImage`, `SelectImage` and the free `LoadIconImage` are declared to return `TRef<TImage>`. Their bodies only pass along what the imaging entry points give them. `LoadImageFromStream` covers data with the PNG signature. `ReadIconDib` followed by `ImageFromBitmap` covers everything else. Those entry points now return `TRef<TImageRoot>`, and `ReadIconDib` yields `TRef<TBitmapRoot>`. Keeping the old return type would force a conversion or downcast at each return. It would also stop the test decoders, which now derive from the root types, from being the values that come back. So I'm changing the declarations to `TRef<TImageRoot>` instead of adding glue. The bitmap local in `MakeImage` becomes `TRef<TBitmapRoot>`.

The behaviour stays the same. An out-of-range index still gives nil, and so does a missing resource or a DIB that does not decode. PNG data is still named with a ".png" suffix. `SelectImage` still defers to `SelectIndex`. Other callers of `LoadIconImage` outside these files probably hold the result as `TImage` and still need a look. The tests should pin that PNG data comes back as a picture named "7.png", that a DIB comes back as a wrapped bitmap with its bytes, that a "bad" DIB gives nil, and that the `LoadIconImage` location cases hold.